When a download gets every clocking into the payroll files and clears the device where it should, but only the archive copy fails, the verdict just says "not carried out". Messages built on it then tell users the command failed, which is wrong. The verdict should tell apart a failure of the archive copy alone from one where something else also went wrong. The archive failure should still count as a failure.

Today downloadVerdict collects the events that kept a download from being carried out into a list of reasons. It sets carriedOut only when the report is complete and that list is empty, and joins the reasons into the reason text. A failed archive copy therefore looks the same as a flush error or an unserved claimed count. Callers could only tell them apart by parsing the reason string, which is fragile. Setting carriedOut despite the archive failure would be wrong, because the archive still lacks the clockings and that must stay a failure. So I am adding a separate field to DownloadVerdict. It is true when the report is complete, the archive copy was not made, and the archive is the single reason. That assumes the archive failure adds exactly one reason, which I should confirm in the reason-building code.

The test pins the edge cases with one table. The flag is true for an archive failure alone on a clearing download. It is false when there is also a claimed count the device did not serve, a file that did not flush, or a clear the clock kept. It is false for a stopped download and for a report where nothing failed. The wording that reads this verdict probably needs a look afterwards, so it stops calling such a download not carried out.